When a settings file hits the process's file-size limit, the write can be cut short, yet QSettings still reports success. We end up claiming a save that never fully landed. Such a save should be refused and logged with the file's name, the same way other failed flushes already are.

Right now flushedWhole calls sync(), checks status(), and logs a StoreRefusal if the status is not NoError. It then reads the file back uncached and compares it against every key and value. A write that runs past RLIMIT_FSIZE while SIGXFSZ is ignored gets cut at the limit. QSettings treats that cut write as whole. The read-back should still catch the missing values. Other callers that only sync() and check status() have no such guard, though. So I want a single flush check that also refuses when the file's size is at or above the current soft limit, and that does nothing when the limit is infinite or getrlimit fails.

I'm putting that check in inivalue as IniFlushed, next to the other QSettings helpers, so every writer can share it. flushedWhole then calls it and keeps its read-back. I'm reworking its comment so it no longer names the file-size limit as a case the read-back covers. The refusal message stays the same for status failures.

A file sitting exactly at the limit may have been written whole, but we can't tell, so refusing it is the cautious choice. The other writers that sync() directly probably need to switch to IniFlushed too; I still need to look. For tests, the room-left rows that two nearly-full-disk tests repeat go into a shared AddRoomRows helper. A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored and check that the write is refused.